When Tarnelo gets a quit signal (such as SIGTERM) during a multi-file replace, the result is poor in two places. A "Replace all" pass runs over every file without yielding, so the signal is not taken until the whole pass finishes, and nobody is told which files were changed. If the signal arrives while the dialog is asking whether to write the pending replacements, the unanswered question is treated like Cancel. What should happen: a pass stops between two files and says on stderr which files it wrote. An interrupted question leaves the file untouched but keeps the unwritten replacements in a copy beside it, as unsaved editor edits already are.

In `MultiReplace::step`, a pass over every hit writes the previous file each time the loop moves to a new `fileIndex`, then opens the next file. Nothing in that loop returns to the event loop, so the quit-signal pipe is only read after the last file. In `reject()`, the write/discard/cancel box treats any outcome other than the two buttons as Cancel and returns. When the quit ends the modal with no button clicked, that path leaves the replacements neither written nor saved anywhere.

For the pass, I want a cheap check between files rather than `processEvents`. Running the event loop inside `step` could re-enter the dialog in the middle of a write. So I'm adding `QuitSignals::pending()`, which polls the read end of the pipe with a zero timeout and does not drain it. The normal quit handling still finds the byte later. The check comes right after `writeFile()` for the file being left and before `openFile` on the next one, and only when `!oneStep`. Single steps return quickly anyway. I record `currentPath` before writing and add it to a list only if `writeFile()` reports success. On a pending quit I print each written path and a "stopped after writing N of M files" line, where M is the number of distinct files among the hits. Then I call `showCounter()` and return false. The window will be gone before anyone could read a message box, so stderr is the only place this information can go.

For `reject()`, a null `clickedButton()` gets its own branch. It takes back the preview, keeps the encoded file contents through `keepOnQuit`, drops the unwritten state and clears bit 1 (value 2) of `fileFlags`, probably the unwritten-changes mark, then falls through to `QDialog::reject()`. The encoding needs a new `ReplaceFile::encoded()` that joins the spans and applies the BOM the same way `save` presumably does. `keepOnQuit` moves the copy-and-report logic out of `WorkWindow::keepUnsavedEdits` so both callers print the same kind of message. Whether it takes the preview back before encoding matters, and I should confirm `takeBackPreview` leaves only confirmed replacements in `m_file`.

The existing scenario test with two cases splits apart. One test pins down that a signal while stepping still writes the confirmed replacements. Another should check that a signal during the question leaves the file byte-identical and writes a copy holding the replacement. For the pass, a test should send the signal mid-pass and check that the later files are unchanged and that stderr names the written ones.